The byte values of the old text format, such as line feed, carriage return, the 0x1A end-of-file marker, blanks and delimiters, are defined separately in several places. The text-mode input header also holds the whole-file normalising logic, and the alias table repeats that logic in its own block-reading loop with its own read-error handling. These copies can drift apart, so a file read from disk might not be normalised the same way as the same bytes held in memory. The format's bytes should be defined once and used everywhere. Reading a whole file should work the same from disk or memory, and read errors should still be reported.

Right now the class template BasicTextModeInput keeps its own private constants: kLineFeed, kCarriageReturn, kEndOfFile ('\x1A'), and kLoneCarriageReturn, which is a one-byte string_view over a "\r" literal. Feed uses memchr to look for the end-of-file byte and cuts the block there. It then settles a carriage return left pending from the previous block: if the next byte is not a line feed, the lone CR is passed on. CarriageReturnToDrop finds a CR that is followed by a line feed or sits at the very end of the block. The checker declares the same line feed and carriage return constants again, along with IsDelimiter and IsBlank, and the reading recorder compares against literal '#', '\\', '\0' and ':'. That makes four or five places that each spell out what the format's bytes are.

The header also ends with NormaliseResult, the NormaliseBlocks template and the NormaliseOldFile declaration. Those are not about text-mode input at all; they are about running a whole file through a normaliser. CAliasTable::ReadText uses only NormaliseResult of them. It has its own fread loop, its own check of input.Ended(), its own ferror handling, and builds the result by hand. NormaliseBlocks does the same job for a string_view. Two loops doing one job is what I want to remove.

My plan is to move the byte constants into one shared header under the oldformat namespace and have this class refer to oldformat::kLineFeed, oldformat::kCarriageReturn and oldformat::kEndOfFile. kLoneCarriageReturn then becomes a string_view over the address of oldformat::kCarriageReturn with length 1. For that to stay a constant expression, and to mean the same thing in every translation unit, the shared constant should probably be an inline constexpr at namespace scope, and I need to check that it is. I will move the whole-file part out into its own header and drive it from a source of blocks. One routine then serves both the FILE reader and the in-memory bytes, and a read failure becomes its own result, kReadError, instead of being a side path in ReadText. I considered leaving NormaliseBlocks here and having ReadText load the whole file into memory first, but that throws away block-wise reading for no benefit. kReadBlockSize stays in this header because the file-block reader still sizes its buffer with it.

Anything that got NormaliseResult through this header now has to include the new one; the alias table already switches to it. The normaliser's constructor is also gaining a scan-path argument, so the callers of NormaliseOldFile have to pass one. The old ReadText reported a read error only when the text still fit, so overflow took precedence. Which result the shared routine returns when a read error and an overflow happen together still needs a look.

For tests, I want text-mode behaviour pinned down as unchanged: CR LF split across a block boundary, a lone CR at the end of the last block, 0x1A truncating the text, and 0x1A arriving right after a pending CR. I also want ReadText and ReadTextBytes to give the same result on the same bytes, and a failed read to still report "can't read".